When the FTDI D2XX library is missing from the program's folder and the system folders, loading it falls back to the usual Windows search, which includes the current working directory. The program should only pick up the DLL from beside itself or from the system folders where FTDI's driver installs it, never from whatever folder it happens to be run in.

Today `Ftd2xxService::available()` calls `LoadLibraryA(libraryName_)` with error boxes suppressed. That uses the standard search order, so the DLL can come from the current folder as well as from beside the exe and the system folders. The header comment even says "the system's usual search". I want to switch to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That covers the application directory and System32, which is where FTDI's driver puts `FTD2XX.dll`, and it skips the current directory. I prefer this to calling `SetDllDirectory` process-wide, because it changes behaviour only for this one load.

Older Windows systems that lack the search flags reject the call with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to plain `LoadLibraryA`, so the library still loads there. I read `GetLastError` before `SetErrorMode` runs. A genuinely missing DLL gives a different error and still returns false. The header comment describing `libraryName` needs updating to match. A test should check that a missing library makes `available()` return false without any dialog.